The exchange document of a calculation carries the process row and the tables Partes, Arquivo1, Arquivo2, BasesINSS, BasesSalariais, Acrescimos and Juros. It does not carry the work schedules (table F) or the time cards (table G). A calculation that has been moved between installations therefore loses its journey and punch data. Export and import should include both, with times written as "hh:nn". Imported rows should follow the same rules that apply when rows are entered by hand. A refused schedule or card should leave nothing stored. An export should also import back unchanged.

Right now the list of tables the document knows about ends at Juros (H). A document that holds Jornada or Cartao arrays has no path into tables F and G, and an export never writes them out. Rows are turned into JSON with ValorParaJson. For time fields that would give the stored fraction of a day, which is awkward for a person to read or edit. So I want to add {"Jornada", 'F'} and {"Cartao", 'G'} to Tabelas, and to convert every Time field to and from "hh:nn" in one place: outgoing in LinhaJson, incoming in DefineCampos.

For export I plan a small wrapper that calls TextoHorario on non-null Time values and leaves every other field to ValorParaJson. For import, a Time field goes through LeHorario. Null passes through unchanged, so an empty punch stays empty. Anything that is not a string, or a string LeHorario rejects, raises an ErroKorva that names the field and quotes the value as given. That means 0.5 is refused just like "25:00". I think that is better than also accepting raw fractions, because a document that says "hh:nn" in its header comment should have one spelling for times. The header comment needs updating to list F and G and to describe the formats for times, booleans and Situacao.

The rows have to go through the table rules, not be stored directly. Those rules are the defaults of a new schedule, Apuracao and Situacao kept in capitals, and the schedule period check. The entry window checks a card against the schedules' periods. The import should not do that: a card outside every schedule is kept as it stands. So in ImportaLinhas I'll follow the existing pattern used for the other tables. When the document has rows, CriaTabela is called, the Tabela is opened, AplicaRegrasJornada or AplicaRegrasCartao is applied, then AcrescentaLinhas runs and the table is closed. Otherwise ConfereLista runs, so a non-list value is still refused with "Cartao: deve ser uma lista de linhas." I still need to check that those rule functions hook into the posting path the way I expect, and that the same day twice or overlapping schedules fail on post.

There are edge cases to cover. Fields the document leaves out must get the new-row defaults (JornDiaria 08:00, HENot 22:00, TolAntHS2 00:05, HorasSemanais 44, Apuracao D). A new card's untouched punches start at 00:00. A lowercase "s" or "f" comes back in capitals. A card whose Sai1 is earlier than Ent1, such as 22:00 to 06:00, is a night shift and must be accepted. Errors must carry the table name and row number prefix.

For tests, one case imports two schedules and three cards and then checks several things. It checks the explicit values, the defaults, the capitalisation, the 00:00 start of an unfilled punch, the null punch, and the card outside every schedule. It then deletes the process row, re-imports the export, and requires the same Jornada and Cartao arrays. This round trip is what proves the "hh:nn" conversion is lossless in both directions.

A second case takes a valid base document and breaks one thing at a time. The cases are: an inverted period; five shifts; an overlapping second schedule; Situacao "X"; the time "25:00"; a numeric time; a duplicate day; and Cartao as an object. Each must fail with its exact message or prefix. After all of them, Processo.DB must have no rows and the calculation must have no table files left, so I know a failure part way through rolls everything back.